When another program writes the table without maintaining its index, or a dBASE program maintains it without our mark, our next open can silently use stale keys. The index should remember the table's state at its last write. An open should then notice a table written by someone else and check the keys or refuse the index. Tables written only through our layer should still open without a scan.

Today the index has no record of the table file's size or modification time, so an open cannot tell whether the table changed behind its back. I want the index to be stamped with the table's record count and file stamp whenever this layer has written the table. Every path that writes the table (append, update, setDeleted, zap, setIndexFlags) marks a stamp as pending. Table::flush, once the indexes have flushed without error, hands the current count and stamp to each index through stampTable. For that, Table needs a fileStamp() accessor that falls back to an empty FileStamp when the file's stamp cannot be read.

The destructor only flushes while dirty. A table can be clean but still have a stamp pending, so it must flush in that case too. Otherwise the stamp is lost, and the next open probably rescans the records for nothing. A test should write, close and reopen the table without a full check. It should also touch the .dbf from outside and show the reopen either verifies the keys or refuses the index.